The log tests' fake clock can either hold one fixed time or step through a list of times. In list mode, every read updates shared state, even after the last time is reached. A test that logs from several threads after the list runs out therefore races on that state. Once the clock sits at its last time, reading it should change nothing, so any thread can read it. Both modes should behave this way.

Today there are two fake clocks. FakeNow returns g_now and never writes, so SetClock is already fine to read from many threads. SequenceNow is different. It indexes g_sequence at the smaller of g_sequenceNext and size() - 1, then increments g_sequenceNext on every call, including after it has clamped to the last entry. So a sequence that has run out still writes a shared counter each time the log clock is read. Several logging threads reading it means unsynchronized writes.

I want one clock function that advances only while g_next + 1 < g_times.size() and otherwise returns g_times.back() without touching anything. SetClock then becomes SetClockSequence with a one-element list. With one element the condition is false from the start, so a fixed clock never writes, which keeps the current fixed-clock behaviour. I could keep two functions and just guard the increment, but the fixed clock is the one-element case of the sequence, and merging them leaves one code path to reason about. The earlier entries still advance with a plain write, so stepping through them is for single-threaded use only; I'll note that in a comment. An empty list is still not supported, since back() needs an element, just as the old indexing needed one. A test worth having sets a sequence, reads past its end, then logs from several threads and expects every line to carry the last time, run under a race checker if the build has one.